Importing a 3D Studio (.3ds) file that is well-formed but holds no triangles should be refused in the import error box, the same way empty, damaged or truncated files already are. Two such files are a main chunk with nothing inside it and an object whose mesh has points but no faces. The box should say there is nothing to import, and no object should be created.

The CreateFrom3ds test of missing and damaged files already has a table of cases. Each case opens a file, answers the box, and checks both the message and that nothing was created. Some are refused from their size, such as an empty file, which "holds 0 bytes, too few for a 3D Studio main chunk". Some are refused for bad content, such as a face using a point beyond the count. A file that parses cleanly but yields no triangles is a separate case. Probably the importer accepts it today and either builds an empty model or fails later somewhere less clear. I want one check after parsing that looks at the whole triangle count. It should not catch each empty shape on its own, because a main chunk with no editor and a mesh with points but an empty face list both come down to zero faces.

The tests build both files with the existing File, Editor, Object, Mesh, Points and Faces helpers. One is File({}) alone. The other is one object "P" with a single point and Faces({}). Both must show refused(path, "it holds no triangles, so there is nothing to import") and create 0 objects. The importer needs that message and that check before anything is built.